Bluetooth device replies reach the right device page only because the main window guesses the page from the reply's response kind. The shell already decides whether a reply belongs to the keyboard or the mouse, but that decision never reaches the view. The view should be told which page a reply is for, so routing doesn't depend on that guess and tests can check it.

Today `BluetoothEvents::response` parses the reply and already knows locally whether it is a keyboard reply: it uses a `keyboard` flag to update the keyboard battery and refresh the connection. It then calls `view_.deviceResponse(kind, *reply)` with only the response kind. `CQelMainWnd::deviceResponse` rebuilds the target by comparing `kind` with `BluetoothResponseKind::Keyboard`. A comment there even warns that kind is a response kind, not a device kind. So the same decision is made twice, in two places, and the window's copy can't be seen in shell tests.

I'll give `ShellView::deviceResponse` a leading `Page` argument. `BluetoothEvents` will pass `Page::Keyboard` or `Page::Mouse` from its own flag, and the window will pick `keyboardPage_` or `mousePage_` from that page. The kind still goes into the notification unchanged. I'm keeping the kind because the pages still receive it. Every override has to change with it: the window, the default no-op in `ShellView`, and `RecordingView` in the tests. The recorder should print the page name, with "other" for anything else. The test should pin that 0x500 gives "response keyboard 5 129", together with the battery and connection lines, and that 0x601 gives "response mouse 6 129". It should keep checking that bad hex and 0x700 produce nothing.